Opening the README fails with a flat "Unable to open README file." even when the file is there and the machine simply has no program to open it, which is common on a server or minimal Linux desktop. The technician should be told which of the two went wrong and where the file is, so they can open it elsewhere.

Today ReadmeFile::open checks that the file exists and then hands a file URL to QDesktopServices::openUrl. It returns only a bool, so a missing file and a missing opener end in the same message. On Linux the opener is xdg-open. When it is absent, the call fails, and the user is wrongly told the README itself cannot be opened. I want the platform header to gain a three-way result: opened, missing file, or no program. Next to showInFileManager, which already starts xdg-open, I'll declare a general "show this document" call. On Windows it can keep using the shell association. Elsewhere it looks up xdg-open on PATH and, if found, starts it detached with the file's absolute path. The file-existence check stays first, because some handlers report success for a file that isn't there.

ReadmeFile::open then returns that result, and a new failureText builds the message. For a missing file it is the old text plus the native path. For no program it says that and gives the path, without "Unable to open". Callers probably need updating to use failureText. The test should put a fake xdg-open alone on PATH. It should check each combination, including that "neither file nor opener" reports MissingFile, and that the fake opener receives the exact path.